Particle objects cannot be shown yet: there is no way to advance particles and draw them as points, as balls or as trails. Users want a particles command that animates seeded particles through a vector field and renders them. This is needed to visualise flow.

This header declares the render-side drawing entry points, such as draw_balls_forget, gra_forget_buffers and packv. It has nothing for particles. The geometry side is gaining vectors and particles commands, and the setup code will put a draw_particles generator into gra_generators next to gen_vect. So the render layer has to provide that function here. I am declaring draw_particles(Object*, float time), which advances the particles when asked and draws them according to their drawing mode. In trace mode it appends the new segments to the object's lines rather than redrawing the whole history. It also needs two helpers. prt_drawvect draws segments from the previous to the current positions, three floats per particle. prt_drawball draws spheres.

prt_drawball reuses the balls display type's radius_scale and quality, so particle balls match the ball settings. It guards a zero or non-finite extent by falling back to 1, and it bounds each index by both keep.size() and positions.size(). It colours by particle value when a colour channel is set, using 0 for missing values, except in stereo. Tests should cover dropped particles being skipped, short position arrays, and colour falling back to 0 when values are missing.